In the fill-data pattern parser, the fields list reserves one slot per fill_data_item, rest bindings included. A rest binding is not stored as a field, so each one over-reserves. The reservation should match the real field count, leaving item_count as the count of all items.

Today parse_fill_data walks the form's children once to count fill_data_item entries into item_count, then reserves out.fields for that many. The comment I want beside the new counter is that the fields list is sized to the items other than a rest binding. The current reservation overshoots by one for each rest item. I still need to check in the second loop that a fill_data_rest binding really goes somewhere other than fields, and whether item_count is used later, probably for position checks against i. So I keep item_count as it is and add a separate field_count.

In the same counting pass I look at each item's only_child. If there is no single child, or the child isn't fill_data_rest, the item counts as a field. Counting a missing binding as a field matches how I expect the second loop to treat it, but I still need to confirm that. A test should give one pattern with a rest binding and one without. It should check the resulting fields in both, and if possible that capacity equals size.